Tidebloom's per-block work of detecting onsets and building the gain curve costs more than it needs to. After loud notes, long silence also grows expensive as the detector's filters decay into subnormal values. The effect should process blocks faster, and cost the same during silence, without changing any output.

Today ProcessDoubleReplacing runs one loop over the block. For each frame it forms the mono mix, calls NoteDetector::Detect(double) on it, and feeds the result into ADSREnvelope::NextStep. Both calls are inline member functions that update state through this. The env stores could alias that state, so the compiler probably reloads and spills it on every sample. Recover, EndWait and AttackResumeStep sit in the .cpp files, so the hot paths cannot inline fully. I want block methods that copy *this into a local, run an always_inline per-sample step in the loop, and write the copy back at the end. That keeps the state in registers. Recover and the ADSR helpers move into the headers.

The detector never reads the envelope, so the two can run one after the other. env first holds the mono mix, then the envelope overwrites it, and a new per-frame uint8_t onset buffer, resized with the others, carries the decisions between the two passes. A FlushDenormals guard in ProcessDoubleReplacing handles the subnormal silence. The test should pin down that the model really reaches subnormal filter states, that output matches the plain model sample for sample, that onsets after the silence still occur, and that the host's floating-point state is left unchanged.